The screenshot routines for the main window and the send-history view each repeat the same startup steps: select the local channel, confirm the channel dialog, show and activate the window, wait, then load the users sample. Because the two copies can drift apart, the screenshots may stop matching. I want one shared startup so that both captures always begin from the same state.

Right now MainWindow and History both write the "Channel" setting as "1" and register ConfirmLan for the "frmSelChannel" modal. Each then shows and activates the window, calls Settle(1500), and triggers every QAction whose data is "QueryUsers". Only after that do they do their own work. MainWindow clicks cmdSendAllParas, settles and saves. History clicks send and then talks to the simulator over httplib. The two copies of the startup are identical today, and that is exactly why I want to merge them before they drift.

I'll pull the shared steps into a helper, StartOnLan, that takes a frmMain by reference. Each caller keeps its own test::TempDir and constructs the window itself. The TempDir has to outlive the window, and a helper that built and returned the window would have to move both the folder and a QWidget, which isn't practical. The setting write still has to happen before window.show(), because the channel dialog reads it at that point, so I keep it first in the helper.

The OnModal registration also has to come before show(), since the modal appears during startup. Other routines in the file may have their own startup sequences that differ, so they still need a look before anyone reuses the helper there. To check the change, I'd regenerate both screenshots and confirm they come out unchanged. Most importantly, the history capture should still show the users sample loaded and the refused send selected.